The brands page of the tables dialog lists a brand's distributors in a grid that rebuilds its rows by hand on every brand change, unlike the other grids now being converted to model-driven views. It should show the same two columns, Distributore and Ditta, fed from the distributor records, so that all grids share one approach.

Right now TFRM_TABELLE holds m_distributori as a QTableWidget. creaMarche sets two columns with header labels. On each call, marcaCambiata resizes the row count and allocates a fresh QTableWidgetItem for every DISTRIBUTORE and DITTA cell. Other forms are moving to QTableView backed by a griglia::ModelloGriglia, so this grid is the odd one out. I'll switch the member to QTableView and add m_righeDistributori, a ModelloGriglia of DISTRIBUTORE_MARCA. In the header, both are forward-declared, along with the template, so the header doesn't pull in grid_model.h. Only the implementation includes it.

Columns are declared once as text accessors on the struct fields, and marcaCambiata then calls sincronizza with the list. The object name, NoEditTriggers, stretched last section, maximum height and the hide-when-empty rule stay as they are. A test should check that switching brands gives one row per distributor with the right values in both columns, and that the grid hides when the list is empty.